The compare-and-merge command can only run against the dialog's operations (`DialogOps`), and it reports its result through a status channel meant only for the merge. Every other job reports through a general job context, with one status line, message boxes and a beep. So the merge cannot be driven or tested the way the other jobs are, and tests that run several jobs have to track a separate merge status. The merge should take the panel's inputs and mode as one request and report through the same job context as the other jobs. Its messages and file-safety guarantees must stay exactly as they are.

Today `CompareAndMerge` takes a `DialogOps&` first, then the source, translation, difference and merged-name strings. After those come an optional `MergeMode` (defaulting to greedy) and an optional `MergeReport*`. It reports on success through a merge-specific status call, which the recorder logs as "merge-status 合并完毕。", followed by a beep. On failure it shows a box and logs "merge-status 合并失败！". Because of that extra status channel, the recording fixture carries a separate `mergeStatusTexts` list. The fault test's `Told` also serializes three lists so it can carry the merge status from a child process.

The merge is really a job, not a piece of the dialog. Tying it to `DialogOps` means it cannot run through the job machinery the other commands use. So I'll make it take a job context and report a plain status, a box and a beep, like the other jobs do. The four panel texts and the mode go into one request value with `mode` defaulting to greedy. That keeps the call site readable, and a struct is easier to grow than a long positional list with trailing defaults. The optional `MergeReport*` stays a separate out-parameter, because it is an output, not part of what is asked. The success text depends on mode and counts: "合并完毕。" alone when greedy, followed by the counts when aligned. I'll expose that text as its own function so callers outside the merge can compose the same status.

The behaviour must not move. Nothing is written until every input is read and the effective line counts agree. The merged file still goes through a temporary file beside it. Only a failure to create the merged file carries a cause as box detail. In the write-failure case, the difference file keeps its bytes and no stray temporary file is left in the directory. The outcome values stay the same for every failure case.

In this test file I'll switch to the recording job context, build the request at each call, and expect "status …" instead of "merge-status …". In the fault test, `Told` can drop its merge-status list and parse two lists instead of three. A small `Front` will pair the dialog recorder, which still holds the window's status texts, with the job recorder. The merge-panel tests that went through dialog handlers probably need to become tests of `SuggestMergedName` itself, since the window now applies the suggestion. The click handlers' remaining callers still need a look.

The tests should pin down the exact call sequences. On success that is "status 合并完毕。" then "beep", with no boxes. On each failure it is "box <title>" then "status 合并失败！", with exactly one box, its text, caption and Ok buttons, and detail present only for `CannotCreate`. They should also check that the existing and read-only files stay untouched.